When several test processes construct an Ardour session at the same moment, they can pick the same temporary folder and trample each other's home and session files, which makes parallel test runs flaky. Each process should get its own temporary folder.

Right now the ArdourSession constructor picks its temp folder with getNonexistentChildFile("sorrowmill-ardour", ""). That only checks what exists at the moment of the call. Two processes starting together can both see "sorrowmill-ardour" as free and both claim it. Then home and sessionFolder are shared, and one test's files clobber the other's. Inside one process that name check is probably good enough. The race only shows up across processes.

I'll add the process ID to the base name, so it becomes "sorrowmill-ardour-" plus getpid(). That needs unistd.h. Locking or retrying on createDirectory would be heavier. The PID is unique among running processes, and getNonexistentChildFile still picks a free suffix when a stale folder from an earlier process with a reused PID is left behind. Sessions created within one process still rely on the existing-name check as before. A test could start two processes at once and check that their session folders differ.